Several archive test files each define their own private helper for concatenating byte vectors into the expected archive contents. The helper is called `Join` in two of them and `Concat` in another, but the code is the same in each. I want one shared helper that every archive test uses, so the byte-building logic lives in one place and new tests don't copy it again.

Right now this test file has a file-local `Join` that takes an initializer list of `Bytes`, appends each part into one vector, and returns it. The clipart/mat/stencil test file has an identical `Join`. The core archive test file has a `Concat` that is the same with different names and braces. The test support source that already holds `LoadFromBytes` is the natural home, so I'll add a single `Joined` there that takes an initializer list of `std::vector<BYTE>`. The name `Joined` probably avoids clashing with any leftover local `Join` while the files are converted.

Here I drop the local `Join` and switch both call sites to `Joined`. These are the expected-bytes construction in the parameterised `FlagsAndPicturesInOrder` test and the input for `FlagOtherThanOneMeansAbsent`. `Bytes` has to be the same type as `std::vector<BYTE>` for the initializer-list conversion to work, and I'll need to confirm that. I also need to check that this file reaches the support header's declaration. The core archive test adds an include of `tests/support/ArchiveBytes.h`, but whether this file already gets it through an existing include still needs a look. The behaviour is unchanged and no new test is needed. The existing tests are the check: they must compile and pass with exactly the same expected byte sequences.